After the edit menu is right-clicked open in one arrangement (entry viewer, result grid or report), the items that arrangement leaves out stop answering their keys, so Ctrl+S, Ctrl+A, Ctrl+X and similar fail until the menu is arranged differently. Every edit key should keep working whatever arrangement was last shown.

Today popupEditMenu calls mnuedit->arrange(layout) and then pops up mnuedit itself. The arrangement probably works by hiding the items that do not belong, and Qt stops firing a hidden action's shortcut. The keys therefore depend on the last right-click. setFindDrugVisible has the same flaw: after mnuedit->setFindDrugVisible it also hides the "mnuym" item directly, which kills that item's key as well. Showing and hiding the real actions cannot work while they also carry the shortcuts.

So I want arrange to leave the items alone and hand back a separate QMenu holding only what the layout shows. popupEditMenu then pops up that menu, and the extra hiding in setFindDrugVisible goes. The existing arrangement test has to read what is shown from the returned menu and its submenus, and also check that every item still reports visible. A new test should pop the menu up in each layout, close it, and then check that Ctrl+S saves the file, Ctrl+A selects the text and Ctrl+X cuts it in the viewer.